On Linux, a signed update is staged as pending.msi and installed with a bare `dpkg -i`. dpkg will not take a file without the .deb name, does not resolve dependencies, and stops at conffile prompts. The installer's log also sits among the staged packages, not in the logs directory. Updates should install unattended, without removing other packages, and log alongside the agent's other logs.

Today the end-to-end signed-release test expects the transient systemd-run unit to run /usr/bin/dpkg -i on updates/pending.msi. It also expects both output streams appended to updates/install.log, and it treats the installer as started once the launch record ends with "pending.msi". I am switching the installed program to /usr/bin/apt-get install -y --no-remove with Dpkg::Options::=--force-confdef and --force-confold. That lets apt pull in dependencies, refuse any plan that would remove packages, and keep existing configuration without asking. The unit stays noninteractive.

apt-get only treats the argument as a local package when it looks like a .deb path, so the installer is handed updates/pending.deb. The staging tests expect pending.msi to remain and pending.deb to be the same file (fs::equivalent), so I probably link the two rather than copy. The log moves to logs/install.log, and staging tests expect it to be owner read/write only.

This test should pin the exact argument list: the unit name with the version, the setenv, both append properties pointing at logs/install.log, the apt-get options in order, and pending.deb last. The started check should key on "pending.deb\n".